The command-line tool speaks two languages at once. Its own lines (errors, notes, the summary, the detect and calibrate reports, the device list header) are fixed English, while messages from the shared program services come out in German, e.g. "Datei zu groß". The tool should speak one language per run: English by default, German when the user's locale is German, even if that German locale is not generated on the machine. Scripts and users on non-German systems should get consistent English output, and German users should get German throughout.

Right now CliRun builds every message by string concatenation with English words baked in: "cannot open the trace file '" + path + "': " + strerror, "no " + eeprom + "; the EEPROM is skipped", "answered (" << writes << " register writes)", and so on. The shared services underneath print their own texts, which are German. SummaryLine, StepForStatus, LockAdapter and LibraryNotFoundText each build their English text on their own. Nothing in this path knows which language the run should use, so the output ends up mixed.

I want one catalogue per run, chosen from the environment's language in RunCli, and a small translator object that everything takes. The catalogue has to exist before the command line is parsed so that the "Try '... --help'" hint is already translated. It also has to outlive CliRun, which only keeps a reference to it. Keeping it as a local in RunCli, alive through run.Run(), covers that. I also hand it to runtime_.services() so the shared message boxes use the same language instead of always speaking German.

Concatenated fragments cannot be translated well, because German word order differs and translators need whole sentences. So each message becomes one format string with %s or %d placeholders, filled in by Printf. For the register-write count I cast to unsigned long long so it matches %llu. The calibrate lines already go through snprintf into a 160-byte buffer, so their format strings just become translated ones. A longer German text could get closer to that limit, and I need to check the translations stay within it. Some things stay fixed on purpose: the "CODE  EEPROM  MODE  LOCKBITS" column header, "TimeBaseKorr:" (the settings key), kProgramName, file paths and strerror text. The texts from ParseCommandLine and CheckSettingsOverride are printed as they come, and whether they get translated needs a separate look.

Two places compare strings rather than print them, and I must not miss them. HideMessages drops the window's success boxes by matching their text. Once the services speak the catalogue's language, the constants have to be translated before matching, or the boxes would appear again next to the summary line. The verbose status listener also matches status texts in StepForStatus, so it needs the translator too, because the statuses now arrive translated. In the constructor I use _ only in the body, after every member, including _, which is declared after device_choice_, has been initialized. The lambdas stored earlier only capture this.

The other files follow from this. SummaryLine and its helpers (Shown, Describe, LockBits) take the translator and use whole-sentence formats such as "programmed %s%s into %s". LockAdapter takes it for its busy report, and LibraryNotFoundText does the same. The headers document that the result is "in the language of _".

For tests, the process tests must set LC_ALL=C so that the output is English whatever the machine's locale. The pipe-limit test then expects "File too large" instead of the German text. A new test should run the simulator with a declined erase under several locales, including LANG=C.UTF-8 and a German locale such as de_DE.UTF-8 that may not be generated. It should pin down the exact declined-erase dialog in English for the C locale and in German for the German one. The summary wording, the hidden success boxes and the verbose step lines need checks in both languages too.